views.json can go backwards. A worker thread that took its copy of the adapter state before the event loop last wrote the file can finish later and overwrite the loop's newer record with an older one. The editor's views then show a stale node. The newest state should always stay on disk. A worker write from a copy taken after the loop's write should still land as usual.

Today write_view_state serialises writers with a function-local static mutex, and the last write to complete is the one that stays on disk. That order follows thread timing, not how new the state is. A pause worker holding an AdapterState copied before the loop's write can finish afterwards and replace newer content. The loop thread is the one that owns the session's state, so its writes are by definition the newest. I want each write to carry a stamp taken from a shared clock, stored on the state as view_stamp. The owner thread bumps the clock on every write. Any other thread skips its write when its copy's stamp is older than what the file on disk holds. A lock alone cannot tell these cases apart. The loop marks itself with own_view_state_writes at the start of run_adapter.

The per-file record is kept by folder, so separate project roots never interfere. It only advances when replace_file succeeds. The shared block is allocated and never destroyed, so late worker writes at process exit stay valid. Because state is passed as const, view_stamp probably has to be declared mutable; that needs checking. handle_node_exit now takes signal_fd, which is probably related and should get a look. The test should pin two things. First, an owner-thread write followed by a write from an earlier copy leaves "node-newer" in the file. Second, a copy taken after the owner's write overwrites it normally.